In the skinning lab panel, the preset pose buttons are shown even when a loaded model is displayed instead of the limb. Those presets only apply to the limb; a model is posed through its own joints. Only show them when the limb is on screen, as the ring weight sliders already are.

Today SkinningLabSection calls MethodChoice, then PoseButtons unconditionally, and only after that checks ShowsLimb() before drawing WeightSliders. The weight sliders are already gated because the rings' weights belong to the limb. The preset poses are just as limb-specific, since a model is turned by its joints, so offering them while a model is shown is misleading. The simplest fix is to move PoseButtons under the same ShowsLimb() check and group it with WeightSliders in one braced block, with a comment saying why both belong there. I could add a second, separate check, but one block keeps the two limb-only controls together and in their current order.

ColourViewChoice, the rest-pose view box and the side-by-side toggle stay outside the check. Some keyboard shortcut probably issues the pose commands too, and it still needs a look so it doesn't act on a model. A test should check that the pose buttons appear with the limb and do not appear with a model.